Saving a program that was opened and not edited should write the file back exactly as it was. Today it can change: a final line end is dropped, the encoding follows the locale, and bytes that do not fit that encoding are lost. Pipes are a second problem. Saving to a FIFO that nobody reads can hang forever. A reader that goes away can kill the application. A writer that keeps trickling data holds the window with no way out. Pipe reads and writes need an overall limit, and the user needs a way to cancel a wait.

Reading today decodes the bytes in the locale's encoding unless a UTF-16 or UTF-32 byte order mark says otherwise. It then joins CRLF line ends into "\n" and chops a trailing newline. Writing pushes the text through a QTextStream set to the system encoding, on a file opened in Text mode. So the text loses the final line end and any bytes the locale cannot decode, and the round trip cannot recreate them. Saving an unchanged file is therefore not a no-op, and the result depends on the user's locale. I want a fixed encoding: UTF-8, with a byte order mark still honoured for UTF-16 and UTF-32. If UTF-8 decoding reports an error, I take the whole file as Latin-1, so every byte becomes a character instead of vanishing.

Even a fixed encoding cannot bring back a dropped final newline, so I keep the bytes that were read next to the text. Reading fills a ProgramFile with both. setEditorFile stores them as properties on the editor's document. editorFileBytes returns the stored bytes only while editorFileText still equals the stored text, and otherwise encodes the current text with programFileBytes. setEditorFileText clears both properties, so text set any other way never reuses old bytes. The string overloads of readProgramFile and writeProgramFile stay as thin wrappers, so existing callers keep working. The byte overload of writeProgramFile writes through QSaveFile without Text mode.

The pipe side is worse. A device or pipe is written in place through QFile. Opening a FIFO for writing blocks until a reader appears, and each write can block for as long as the reader stalls. If the reader closes, SIGPIPE ends the process. I will open with O_NONBLOCK and report ENXIO as "Nothing reads from the pipe." When a write returns EAGAIN, I poll for POLLOUT. I block SIGPIPE around each write with pthread_sigmask. If the write fails with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait before restoring the old mask, so the failure shows as an EPIPE error. A failing close counts as an error only when everything was written; otherwise the earlier error stands.

Reading already avoids blocking, but its silence timer restarts with every byte, so a trickling writer never ends the read. I am moving the constants into a FileWait struct with writer, silence and total limits, plus a keepWaiting callback. A single waitFor helper polls in slices of at most 100 ms. Before each slice it asks keepWaiting, then checks the total deadline, then the quiet deadline. It returns Ready on a poll error other than EINTR, so that the read or write that follows reports the real errno. waitError turns Cancelled or TooLong into its own message and otherwise uses the caller's quiet message. I considered a worker thread instead. Polling in slices keeps the code single-threaded and lets the window pump events from the callback.

Beyond this file, the header gains the two structs and the new overloads. The main window has to open files with setEditorFile and save with editorFileBytes. It should also pass a FileWait whose keepWaiting shows a cancellable progress dialog after a few seconds. That delay should be longer than the default writer wait, so the common "nothing was written" case fails without a dialog flashing up. The header comment promising the locale's encoding must be rewritten.

Tests should check byte-for-byte round trips after opening and saving with no edit. The cases are a final newline, CRLF, non-UTF-8 bytes, a UTF-8 and a UTF-16 byte order mark, and a lone carriage return with a no-break space. After an edit, the saved bytes should be the UTF-8 of the text, ending without a newline. A trickling writer on a FIFO should stop the read at a short total limit with the "still not done" message, and should also stop when keepWaiting returns false. Writing to a FIFO that nobody reads should fail promptly instead of hanging.